Several lines in the Qt-backed GDI drawing code run past the column limit that the rest of the project wraps to. In FillRectangle, for example, the QRectF arguments break in an awkward place. The lines should be rewrapped so the code reads consistently, with behaviour left exactly as it is.

FillRectangle builds a QPainterPath from a RECT. The left and top come from std::min of each coordinate pair, and the width and height from std::abs of the differences, so an inverted rectangle still fills the right area. The result goes to FillPath with the colours and brush type. The current call splits so that the width argument sits at the end of the first line and the height lands alone on the next. That runs past the wrap width that the neighbouring code seems to follow. Moving the wrap point to after the top coordinate keeps the position pair on one line and the size pair on the other. That reads more naturally and fits the limit.

This is formatting only. The expression, the argument order and the min/abs handling all stay the same. I am applying the same rewrap to the long signatures and initialisers in the pen, font and DC code, probably by running the formatter over those files. No test should change its outcome. A build and a quick fill of an inverted rectangle would confirm the logic is untouched.